When a PNG export runs out of room (the disk fills, or the file grows past what the filesystem allows), the failure is not reported reliably. A write that only partly succeeds is treated as a plain failure with no useful reason. Also, buffered data could fail only when the file is finalised. Saving a PNG should either write the whole file or fail with the real reason from the device.

Right now the PNG writer checks each `out.write` against the requested length. That covers the eight-byte signature and, in `writeChunk`, the header, data and trailer. A short write is treated as failure straight away. So when the device accepts part of a block because space is running out, we stop without the device ever reporting why, and the message the user sees carries no cause. The device the writer gets comes from `writeWholeFile`, and that is being opened unbuffered. Without buffering, the last writes can no longer wait until commit, which renames the file even when they fail. With that in place, the right response to a short write is to carry on with the rest of the data. Then a device that is really full fails on the next call and sets its own errorString.

The loop belongs next to `writeWholeFile`, where the byte-array overload needs it too, so I use `writeAll` from there instead of writing a local loop in this file. `writeAll` returns true when the size is zero without touching the pointer, so the old `size == 0` special case for empty chunks like IEND can go. The signature length keeps an explicit cast to qint64. A test should feed a device that accepts writes in small pieces and check that the PNG still comes out complete. It should also use a device that fails partway and check that the error carries that device's errorString.